In the meter's MAX/MIN mode (the third step of the MMA key), the MAX and MIN marks on the panel should blink together. When the meter sends its frames faster than the blink period, they do not: the marks hardly change and seem frozen. A real meter can send frames at that rate, so the display looks wrong in everyday use. I want the marks to keep blinking at their own steady pace however often frames arrive, with both marks always shown or hidden together.

In the MAX/MIN mode, every incoming frame asks the main window to blink the marks. The blinking runs on MaxMinTimer. My guess is that each of these requests restarts the timer, because calling start on a running QTimer begins its interval again. If frames arrive more often than the blink interval, the timer never reaches its timeout, so the marks never toggle. The existing panel tests use the simulator's default frame rate, which is probably slower than the blink, so they do not catch this.

The fix is to make a frame's request idempotent. If the timer is already running, a frame leaves it alone, so the blink keeps its own rhythm. Only the first request after entering the mode starts it. I keep the per-frame request rather than starting the timer once on the key press, because the frame is what reports the meter's mode, and that is where the code reacts to it now. Leaving the mode still has to stop the timer and hide the marks. The long-press case in the existing MMA test checks that.

For the test, I give the fixture's simulated meter a frame interval of 400 ms, which I take to be a bit faster than the blink. I will confirm that against the timer's interval. Then I press MMA three times, until MaxMinTimer is active. A 20 ms probe counts the changes of lblMAX and checks that lblMIN always matches it once blinking has begun. The test requires at least four changes within 4000 ms. The existing MMA test now runs at the faster frame rate too, and it should still pass.